The file-fault hooks can only fail writes, seeks, truncates, file syncs and reads. Code that creates, opens, renames, replaces files or syncs folders cannot be tested against a failure at those points. A disk that fills partway through a write cannot be simulated either. A replace also never syncs the folder that holds the target, so the new name may not survive a power loss. I want every kind of changing call to be failable in tests, each counted on its own. I want replace to make its rename durable, and to tell callers whether the rename happened even when it reports failure.

Today the fault table has five kinds, and the implementation sizes its slots with a literal 5. PlatformFileReplace renames and hands the old storage back on another thread, but nothing syncs the folder afterwards. A caller that replaces a file to commit new state therefore gets a rename that a power loss can undo, and no test can reach the failure paths of open, create, rename or folder sync. I want to add short writes, folder syncs, renames, creates and opens as new fault kinds. I also want a public count of kinds so the implementation's slot array and the tests both follow the enum instead of a separate literal.

A short write gets its own kind rather than reusing the write slot. It behaves differently: it puts the first half of the bytes, rounded down, and reports that number, the way a filling disk does. Keeping it separate lets a test run a full-failure sweep and a partial-write sweep independently. Every write path has to check the allowance before doing any I/O: plain write, positional write, the gathered write and copy-range. When half rounds to zero, the write returns 0. The gathered write is the awkward case. Its loop over the two parts must stop once it reaches the shortened count, so it can end partway through the first part.

Replace will sync the parent folder after renaming, through the same folder-sync routine that PlatformFolderSync uses, so one fault kind covers both. This creates a state the old contract never had: the rename succeeded but the sync failed. Returning true would hide a durability gap. Returning false without more information would make a caller think `to` still holds the old file. So the function returns false and takes an optional `renamed` out-parameter. It defaults to nullptr so existing callers keep compiling. The header comment must state that `to` then holds the new file, which a power loss may still take back.

Create and open split on the open mode. kCreateAlways and kCreateNew count as create, and the existing-file modes count as open. Copy counts as create as well, because a failed copy must leave no target behind. Move and replace both count as rename. The header should list each kind with the calls it covers, because that mapping is no longer obvious from the names.

Tests should arm each new kind on the first call and check four things: the call fails, the disk is unchanged, the call counted once under its own kind, and every other kind stayed at zero. Folder sync is the exception, since calls like replace trigger one on success. A separate case arms a folder-sync fault on a replace and checks three things: false is returned, `renamed` is true, and the target contains the source's bytes. For short writes, a sticky fault armed at the second call should let the first write through whole and cut every later write to half.